Every length-holding object (the page, band sizes, printable sizes) has to write its own routine for setting a length in Units. Each one repeats the bounds check, the conversion and the store, and adds its own rules on top. TBRPage does this with SetValue and also overrides SetValues. Getting and setting a length by index should work the same way on every unit object. The page's rules should stay as they are: Length and Width change only for a Custom paper size, a change is pushed to the report, and the band layout follows.

At present TBRPage defines its own GetValue, which wraps the base Get, and its own SetValue. That SetValue checks the index against lengthCount and converts with ToNativeAt. It refuses Length and Width unless paperSize_ is Custom, stores the native value, and calls UpdateParent for BottomMargin, Length or Width before arrange. The page also overrides SetValues so that it calls UpdateParent after the base stores the list. Every subclass probably carries the same boilerplate, and the index check and conversion could drift apart between them.

I am moving GetValue and SetValue into TBRUnitBase, with three protected virtual hooks. TakesValue says whether a length is accepted now. ValueSet says what follows a set, and by default that is UpdateParent. ValuesTaken runs after SetValues. The page then only states its rules: TakesValue rejects LengthIndex and WidthIndex when the paper is not Custom, ValueSet keeps the conditional UpdateParent followed by arrange, and ValuesTaken calls UpdateParent. I chose hooks over keeping SetValue virtual because a virtual SetValue would make every override repeat the check and the conversion.

Some edge cases matter. SetPaperSize makes the paper Custom for a moment while it writes Width and Length, so those writes must still pass TakesValue. An index that is out of range has to stay a no-op in the base. The getters now go through GetValue. The band and printable size classes, and any callers of Get or ToNativeAt, still need a look.

Tests should pin down four things. Setting Width on A4 leaves it unchanged. Setting it on Custom changes it and also the report's pixel bounds. Setting a margin re-arranges the bands. SetValues pushes the bounds once.